Installing the user timer now leaves a lock file beside the systemd units. Removing the node does not clean that file up. Removal should delete it with the other unit files. It should also still run its cleanup when that lock file is the only leftover, so nothing of ours stays in the user's unit directory.

Today removeTimer returns early unless the service unit, the timer unit or the timers.target.wants link exists. When one does, it disables the timer if the timer unit exists, removes the wants link, and removes the service, the timer and their ".tmp" files, then runs daemon-reload. The installer now takes its lock on a file named by unitLockName in the unit directory instead of on the folder itself. That file stays on disk after the install finishes, and nothing in removal knows about it. I join unitLockName to places.UnitDirectory the same way the wants path is built. I add that lock path to the early-exit check and to the list of paths passed to r.remove.

One edge case is a run killed while it held the lock, before any unit was written. The lock file is then the only leftover, and it still has to be cleared. In that case the timer does not exist, so disable is skipped, but daemon-reload still runs, which is harmless. I do not take the lock during removal. The install probably does not overlap with an uninstall, though that is worth a look. Tests should cover two cases: a unit directory holding only the lock file gets emptied, and a full install followed by removal leaves no lock file behind.